Two parts of the Steam code each list a library's steamapps folder, pick out appmanifest_<id>.acf files, read them and pull out the installdir and the app id from the file name. Finding the installed game does this on its own, with its own name checks, size limit and parsing, apart from the code that looks up a game's app id. The two can drift and disagree about which manifests count. Finding the game should use the same manifest reading as the app-id lookup. Which game is found, and with what app id, should not change.

Right now FindGame lists each library's steamapps folder itself. It skips folders and names that are too short or lack the appmanifest_ prefix or the .acf suffix. It reads each file with a 1u << 20 limit, parses it with ParseKeyValues, and takes installdir from the AppState block. It then cuts the app id out of the file name. The library file's AppIdOf does nearly the same walk, but it reads up to kMostManifestBytes and goes through ManifestValue. Two copies of one rule is how they come to disagree.

I plan to move the walk into the library code as a function that returns every manifest read whole, each as an app id and installdir pair, and skips any it cannot read. AppIdOf becomes a search over that list. FindGame loops over the same list per library. It keeps its own checks: it rejects an empty installdir or one containing / or \, and it returns the first game whose HollowVoyage/Binaries/Win64 folder holds SourceSave.sav. A lookup helper that returns only one id would not serve FindGame, because it needs every candidate to test on disk. So a list is the right shape. FindGame then includes steam/library.h.

Edge cases: the shared code now sets the read limit, which may differ from 1 MiB and still needs a look. The file-name filter also moves into the shared code, so I should confirm it still skips folders and matches the prefix without regard to case. Tests should cover a library holding manifests with an empty installdir, a slashed installdir, an unreadable file, and a game with no save file. Only the right manifest should match, and its app id should come from the file name. The tests should also check that AppIdOf still matches installdir without regard to letter case.